The envelope-header fuzz target defines its own one-byte-at-a-time byte source in an anonymous namespace. Other fuzz targets probably want the same trickling reader. It should be defined once and shared so that every harness exercises short reads the same way.

Today this fuzzer has a private OneByteSource. It wraps a vova::SliceSource and passes every read through with the output view cut to at most one byte. The fuzzer parses the input once through a plain SliceSource and once through the trickle source, and aborts if the two header results differ. That check is useful for any parser that reads from a ByteSource. With the class hidden in this file, other harnesses would have to copy it, and the copies could drift apart, for example in how they handle an empty output view.

I am moving the class into a shared fuzz header, one_byte_source.h, under a vova::fuzz namespace, and including that here. The behaviour stays exactly the same: it still returns one byte per read, and a zero-length read still passes through as zero. The fuzz build probably needs its include path checked so the header is found next to the targets. Nothing new needs a test beyond the fuzzer still building and giving the same comparison.